The mission document mixes too much in one flat class. It holds the mission's own settings (phases, records, initial state, solver and environment choices) beside the tables read for it, the results, and a hand-over state that only a run in progress uses. That makes the mission hard to copy, save or pass around as one value, and it lets run state leak into what should be a plain description. The document should hold one mission value plus its tables and results. The ballistic entry tests must still check exactly the same flight behaviour once the document is reshaped.

Right now the ballistic entry tests reach straight into the document's flat fields. They set `doc.integrator`, `doc.timeStep` and `doc.outputTimeStep`, change `doc.initialState.height` and the payload's starting velocity and pitch, take a phase from `doc.phases`, and read `doc.planetConstants.radius` as a data member. The fixture's `Run` builds its own hand-over state from `doc.initialState` and passes `*doc.phases[index]` to `test::FlyBallisticPhase`. All of this depends on the document being one flat bag of fields.

The document is being split. The mission's description becomes a single `mission` member. Solver choices (integrator, time step, output step, final time) are grouped under `mission.solver`. The wind switch moves under `mission.environment`, while the initial state and the phase list sit directly on the mission. The document-level `handOver`, which was only a working copy for a run, leaves the document altogether. Planet constants become an accessor, `planetConstants()`. That is probably because they are now derived from the environment choice rather than stored next to it, but I still need to check how it is computed. Once the old fields are gone, these tests stop compiling, so they have to follow the new layout.

I could leave forwarding fields or reference aliases on the document so that old call sites keep compiling. I'd rather not. That would keep two names for every setting and hide which parts belong to the mission and which to the document, and making that clear is the whole point of the split. The tests should say `doc.mission.solver.integrator` and `doc.mission.initialState` directly. That way they also show where each setting now lives.

This file needs no change in behaviour, only a mechanical move of each access. A few spots need care. The chained assignments such as setting the time step and the output step to 0.001, or both to 1e6, still work as long as the solver settings are plain assignable members. I keep them chained, just with longer paths. `doc.planetConstants().radius` in the sample test becomes a call. The longer paths push the Euler comment in the constructor and the `ASSERT_EQ ... << f.prompter.Transcript()` in the every-integrator test past the line limit, so those lines wrap. The hand-over state the tests build already belongs to the fixture or to the test body, not to the document, so losing the document's `handOver` costs nothing here. `doc.results` and `doc.readatmosphere()` stay on the document, and those calls are unchanged.

The other test files change the same way. The final descent tests move `wind` under `mission.environment` and `finalTime` under the solver. The example-mission tests switch to `LoadMission(...).ok()` and a returned `RunOutcome`, and they count modules with `doc.mission.ModuleCount()`. Any remaining helper in the shared flight fixture that touches document fields probably needs the same treatment. I should search the test support code for leftovers before building.

The assertions themselves must not change. Samples still land on the first step at or after each output time. A 100 s time stop still ends at 100 with index 1000. The sample limit still stops at 32000 with "error: Number of data points > 32000". An unknown integrator 9 still reports the solver-stuck message, and a huge Euler step still reports a non-finite state. A negative time step still reports a bad time step. A later phase still continues the time axis from 50.1. Every integrator still lands at terminal speed. If all of these pass unchanged after the move, that pins down that the reshaped document feeds the ballistic driver exactly the same settings as before.